Both command-line programs copy the print destination (PDF file, printer name, resolution) field by field into their own structs. Each also keeps its own 600 dpi default and its own checks for which of --print, --pdf, --printer and --dpi may go together. The two should share one definition of these options and one set of rules, so they cannot drift apart.

Today TCommandLine holds PdfFile, PrinterName and Dpi, which defaults to DefaultReportDpi. The ledger command line does the same with DefaultLetterDpi. Both parsers build a temporary TPrintOptions for TakePrintOption, copy the fields back, and track DpiGiven in a local dpi flag. Then each checks the combinations itself: printing needs exactly one of --pdf and --printer, --pdf and --printer need --print, and --dpi needs --pdf. TPrintOptions already carries all four fields and its own 600 default. So I keep a TPrintOptions member named Print, drop the local constant and the dpi flag, and let TakePrintOption fill it directly.

I also give TPrintOptions HasDestination and Problem(bool printing), and change SelectCommandPrinter to take the struct. Both PrintReportCommand and the ledger's PrintCommand call that, so both need updating. The messages Problem returns should be the same as the old texts. Tests should still reject --print without a destination or with both, --pdf without --print, and --dpi without --pdf. They should also check that a PDF written without --dpi is still 600 dpi.